When a dBase table append is rolled back, the file is cut back to its old length even if the header's record count could not be restored. Other readers are then sent past the end of the file. A roll-back should never leave a header counting records the file no longer holds.

Today cvUndoRollBack writes the saved pieces back, newest first. If the length changed, it then truncates to the logged size without condition. A failed header write-back does not stop the cut. On a full disk where every write needs new space (cvDiskFull with cvOverwritesFail), the restoring writes are not refused at all, so the simulation is wrong in that case. I'll add an overload that takes a mayCut callback. It is asked after the bytes are back, with the length the cut would leave, and a throw counts as a refusal. The dBase caller re-reads the on-disk record count and agrees only if headerLength_ plus count times recordLength_ fits in that length. I prefer this to checking ok inside the disk file class, because only the table knows what its header means.

The old no-argument form forwards an empty function, so it still always cuts. The header comment needs to say that restoring writes are refused too. When the roll-back fails, the table should recount recordCount_ from the file size. On open, a writable handle should repair a header that counts past the end of the file. Tests should cover a full overwrite-failing disk during an append roll-back. The file must keep its length, the roll-back must return false, and the count must match the records held.